The host records name a download that was not attempted "none", but the run report names it "not_attempted". The two outputs each keep their own copy of the port-type, download-outcome and interrupted-exit-code names. They should share one set of names so they cannot drift apart again.

Today the report code and the host-record code each have private copies of portTypeName and the outcome-name switch. The host-record code also has its own isInterruptedExitCode and its own list of exit codes (129, 130, 141, 143, 1602). The report's switch handles DownloadOutcome::kNotAttempted. The host-record switch does not, so it falls through to "none". That is the drift. I will make the report's copies the only ones. I move them out of the anonymous namespace, rename the outcome one to downloadOutcomeName, and declare all three in the report header. There I forward-declare Adapter and an opaque `enum class DownloadOutcome`. That opaque declaration is only valid if the enum's definition has no explicit underlying type other than int, which I still need to check.

The host-record file then drops its private copies and calls the shared functions. While I am there, its image facts should carry the reason for not-attempted downloads as well as failed ones, and the sha256. A test should check that the host records give "not_attempted" for a not-attempted outcome, and that both outputs give the same name for every outcome and port type. It should also check that the interrupted exit codes are still recognised.